The client logs in straight after the greeting and never asks the POP3 server what it supports. It should ask first and record the answer for the connection. The answer should then be visible in the debug buffer, so one can tell later what that server offered. Old servers that refuse the question must still log in as before.

Right now, when onOk sees the Greeting it sends USER and sets "Sending Username". Nothing asks CAPA, so the session has no idea whether the server has TOP, UIDL or pipelining. I'll put CAPA between the greeting and USER. Its multiline reply comes in through handle(), and a new onCapaReply stores a Capabilities object in a member next to the engine. After that it sends USER and sets the status that the Greeting branch used to set. A -ERR to CAPA goes through onErr, which calls onCapaReply with a default Capabilities. That default object reports that nothing was announced and assumes TOP, matching what pre-CAPA servers did. So login carries on as it did before.

The answer needs to survive the clearDebugBuffer call after PASS succeeds. Because of that, I add capabilitiesText() to the buffer right after the clear. It writes each line in brackets, or gives a line saying the server did not answer CAPA. The header has to include Capabilities.h and declare the three new members. Tests should cover both the bracketed listing and the refusal line. The existing check on the buffer's start also needs updating, since that buffer now begins with the refusal line. Parsing should handle dot-unstuffing and case-insensitive keywords.